The fault suite's worker can drive prepare, run and check for a fault scenario, but it cannot save bills the way the bill form does. Because of that, there is no test of two programs saving into the same database at the same time. The worker should be able to save a given number of bills into a folder's database and report how many were saved and how many failed, so that concurrent saving can be tested.

Today main needs at least five arguments and sends everything to the prepare, run or check path for a scenario. There is no way to start a process that opens the program database in a folder and saves bills as the bill form does. A test that starts two such processes against one folder would show whether concurrent saves collide. I'll add a savebills mode that takes a folder, a count and a word. It sets QUILLET_HOME to the folder's absolute path and sApplicationPath to that path with a trailing slash, calls OpenProgramDatabase(false), and saves bills named word plus the numbers 1 through count through SaveShipmentBill. It counts failures and keeps the first fault text.

An exception counts as every bill failing. The database is closed in every case. The mode prints one line, SAVED n FAILED m followed by the first fault, and exits nonzero if any save failed, so a test can read both the exit code and the output. The mode is checked first, and only when there are exactly five arguments. Since it also has five arguments, it has to be matched before the usual usage check, or it would fall into the scenario path. A test should run two workers at once with different words. It should require both to exit zero with every bill saved, and the database should hold each bill exactly once.